Opening a second interrater data file has three ways to fail: the user declines to replace the current set, cancels the file dialog, or the file does not load. Each has its own copy of the code that puts the view back, which is easy to let drift apart. The saved state also records the filter file name even though it is never put back, which misleads readers. The user-visible behaviour should stay exactly the same, with one clear way back from every failure.

Today `OpenKov2` saves the view mode, `DataFileName2` and `FilterFileName` in a small helper struct in an anonymous namespace. It then returns false at three points: when `AskBeforeReplacing` is declined, when `ChooseFileToOpen` yields nothing or an empty name, and when `OpenData2File` fails. Each of those points calls `Restore`, which puts back `DataFileName2` and calls `ShowViewMode` with the saved mode. The saved filter name is never used, so the struct claims to hold more state than it restores.

I want to keep the saved mode and data-set-2 name as two local constants and fold the three exits into one result flag. The dialog only runs when nothing is being replaced (`replaced == 0`) or the user agrees. `opened` is true only if a non-empty name comes back and `OpenData2File` succeeds. Then a single `if (!opened)` puts back the name and the view mode. The short-circuit order matters. The dialog must not open after a declined prompt, and `OpenData2File` must not run on a missing or empty name. I am dropping the helper struct rather than trimming it, because it has only this one caller and the locals read more plainly. The comment about why a Cancel restores the view moves to where the locals are declared.

Behaviour should not change, so existing tests ought to pass as they are. A test should pin down each failure path: declining the replacement, cancelling the dialog, and a failed load. Each should leave `DataFileName2` and the view mode as they were and return false. A declined prompt must never show the dialog. On a successful open the function returns true and nothing is restored.